The station runtime has turned into a pass-through object. Remote control and batch control call message logging, polling hold/resume, control queueing and frame sending on it, and the poll cycle and serial link reach into its private members. Every new need adds another forwarding method, and none of these pieces can be built or tested without a whole runtime. I want each caller to use the runtime part it actually needs: status messages, the poll cycle or the serial link. Operator-visible behaviour must stay the same, including message texts, the switch-pending refusal and the write acknowledgement handling.

Today RemoteControl holds a StationRuntime reference, m_rt, and does everything through it. It logs with m_rt.InsertMessage. It pauses and restarts polling with m_rt.holdPolling and m_rt.resumePolling. It queues switch and control frames with m_rt.QueueControl and checks m_rt.switchPending before starting a switch. It sends parameter reads, writes and clock settings with m_rt.SendFrame, and it looks at m_rt.lastSent to tell whether a reply answers a write. Each of these is a thin wrapper over the status, the poll cycle or the serial link. PollCycle and SerialLink are worse: they take the whole StationRuntime and read m_rt.m_model, m_rt.m_mode and m_rt.m_link directly. They also call back into it for showClock, setPanelText, OpenPort and DialUnit.

The cause is that StationRuntime is both the owner of these parts and the only way to reach them. I am splitting that up. PollCycle and SerialLink get constructed with narrow references: the point model, the acquisition mode, the status, the link or poll they talk to, and event and hook interfaces. They stop seeing the runtime at all. SerialLink then calls its own OpenPort, and the status's showClock takes the clock's now() explicitly.

Once that is done, the forwarders on StationRuntime only exist for RemoteControl and BatchControl. I could keep them and just stop using the private members. But then the runtime keeps growing a method for every call a controller makes, and a reader cannot tell which part a call really reaches. So I am making the callers go through the runtime's accessors for the parts, the same way model() is already used in BatchControl. Logging goes to status().InsertMessage. Polling and control go to poll().holdPolling, resumePolling, QueueControl and switchPending. Frames go to link().SendFrame and link().lastSent.

backToPolling I leave on the runtime itself. It probably touches the mode as well as the poll cycle, so it is runtime-level coordination and not a single part's job. The order of the calls matters and I keep it exactly as it is. endWrite resumes polling and then goes back to polling. The knob-cancel path and HandleParamReply go back to polling first and then resume. SysSetTimeCmdExecute still returns the SendFrame result. SwitchOutput keeps its refusal when a switch is already pending or a name is still held. The line-wrapped condition in SwitchOutput is only formatting.

Beyond RemoteControl, BatchControl needs the same treatment for queueLine, watchLine and lineFinished. The StationRuntime construction of PollCycle and SerialLink has to pass the new references. This includes the mutual PollCycle/SerialLink references, so the construction order needs a look. Any remaining users of the forwarders probably need updating before the forwarders can go. The PollCycle and SerialLink headers need the matching constructor signatures and members.

A test should pin down that RemoteControl's behaviour did not move. SwitchOutput should refuse while the poll cycle reports a pending switch. It should log the "switch on/off from" line, hold polling and queue the switch frame. switchEnded should log "control ok!" or "Control Faild!" with the exact existing spelling. A write acknowledgement should log "set data ok" through the queued ParamWritten. A non-acknowledgement should log "set data error", and both should return to polling. A read or data reply that arrives while the last sent frame was a write should not be taken as the write's answer. Now that PollCycle and SerialLink no longer need a full runtime, they can be tested with their own narrow fakes.